The chunk allocator repeats the same low-level steps in several places. Splitting a chunk into an in-use front and a remainder is written out separately in `TakeChunk`, in the last-remainder shortcut of the unsorted scan, and when carving from top. Handing out a chunk whole is likewise repeated in the small-bin exact fit, the unsorted exact fit and `TakeChunk`. These copies can drift apart, and header or footer bugs then show up in one path only. Each operation should be written once, with allocation results byte-for-byte unchanged.

Today `Allocate` and `TakeChunk` write the chunk headers by hand in several places. Splitting writes `nb | kPrevInUse` on the front, writes `(size - nb) | kPrevInUse` on the rest, and sometimes adds a footer and unsorted-bin placement. This happens once in `TakeChunk`, once in the last-remainder branch of the unsorted loop, and once in the top carve. Taking a chunk whole is `SetInUseAt(c, size)` followed by `Mem(c)`, repeated three times. The copies already differ in small ways. The small-bin path marks in-use before unlinking, and the others unlink first. The top path keeps a separate `victimtop` local. These differences make it hard to confirm the paths agree.

I plan to add two helpers. The first cuts a chunk at `nb` and writes both headers, then returns where the rest starts. The second marks the following chunk's prev-in-use bit and returns the user pointer. `TakeChunk` then becomes a size check followed by one of the two. The top carve uses the split helper and assigns its result to `A.top`, with no footer and no bin placement, which matches what it does now. I keep the footer and the `MakeSoleUnsorted` call out of the split helper, because top needs neither. Folding them in would force a flag or a second variant.

The last-remainder shortcut needs care. Right now it runs before the victim is unlinked from the unsorted bin. I want it to call `TakeChunk(victim, nb, true)` after the unlink. That is only equivalent because the condition requires `bck == unsorted`. Unlinking then just empties the bin, and `MakeSoleUnsorted` probably overwrites the bin pointers anyway, though I still need to check what it writes. The guard `size > nb + kMinChunk` means `size - nb` is always at least `kMinChunk`, so `TakeChunk` never takes the whole chunk here. The remainder is still recorded in `A.last_remainder`, as it is today.

Some operations change order, and I need to confirm none of them matter. In `TakeChunk`, headers are now written before `MakeSoleUnsorted` instead of after. That should not matter, provided `MakeSoleUnsorted` only touches the fd/bk words and the bin, which I'll verify. In the small-bin exact fit, marking in-use moves after the unlink. The unlink only touches the bin entry and `bck`'s fd, while `SetInUseAt` touches the chunk at `victim + nb`, so the two are independent. `TakeWhole(victim, nb)` relies on a small-bin chunk's size equalling `nb`, and the existing code already assumed this.

A test should run a fixed sequence of allocations and frees and check that the returned addresses, headers and footers are the same as before. It should cover the small-bin exact fit, the unsorted exact fit, the last-remainder split (including that `A.last_remainder` moves to the new remainder), a large-bin split, and carving from top. It should also include the boundary where `size - nb` is just below `kMinChunk`, so the whole chunk is handed out. Alongside it, the boundary where the remainder is exactly `kMinChunk`, and the top boundary where `topsize == nb + kMinChunk`.